Today a script run can only send commands on a timer; it cannot check what the device answers. When a command fails to go out because there is no connection or the device is gone, it is reported as an "incomplete command", which misleads people. Scripts should be able to check the device's answers with EXPECT lines. The results should show as a summary after the run and be savable as a report (JUnit XML or JSON) through Script > Save Report..., matching what lintrova-cli --report writes.

The controller holds the runner, the login wait and the flags, and keeps one count, failedCommands_, for commands that could not be sent. Each of those shows the incomplete-command prompt, even when the text was fine and the device simply did not take it. The runner never waits for an answer, so there is nothing to check and nothing to report. Only the login wait observes the document's responses.

The answer matching goes into a new member, answers_, built from the flags and handed to the runner. The response observer feeds it alongside loginWait_. The controller keeps a separate count, notSent_, for commands whose text is fine but never reached the device. It shows one message per run for these, not one per command, so a dead link does not flood the user with prompts. An empty command stays an incomplete command. The controller also keeps the run's checks, its wall-clock start time from std::chrono::system_clock, and lastOutcome_, which starts as Completed. Both Start and StartLines have to reset notSent_, clear checks_ and stamp startedAt_. The ended path probably copies the runner's Result checks and outcome. I expose these through accessors rather than passing them in the ended callback, because Save Report reads them later, long after the run is over. The session also needs the status summary and the dialog.

For tests: a write that leaves unwritten bytes behind counts as not sent, and only one message appears however many commands fail that way. An empty command still gets the incomplete message. Both Start and StartLines reset the checks. The delay and the EXPECT time-out both start after CommandSent.